The random-interval test in the interval sieve suite recomputes the reference answer with the plain sieve separately for every segment size, and each segment size gets a different set of random intervals. It is slow and cannot compare segment sizes on identical inputs. Every segment size should be checked against the same intervals, with each reference computed once.

Right now RandomIntervalsForEverySegmentSizeAgainstThePlainSieve loops over segment sizes on the outside and over starts and draws on the inside. Each of the four settings (64, 256, 2048, 0) therefore draws its own a and b from the shared mt19937_64 and calls plainSieve again. That is four reference sieves per interval, each up to 150000 wide, and the settings never see the same interval. If one segment size fails, I can't tell whether the size is at fault or the interval is.

I'll swap the loops. The starts and the two draws per start go on the outside. I compute plainSieve(a, b) once into a const vector, then run expectInterval on that vector for each segment size, with the Setting scoped inside the innermost loop so it is restored after each check. The seed is unchanged, and the generated intervals will be exactly the ones segment size 64 gets today, because the first 28 draws still come in the same order. That is acceptable. No other file needs to change for this.